The file list view source does not match the project's formatting conventions. One include is out of alphabetical order, and one call in the mouse-move handler runs past the line-length limit. Both should be cleaned up so that formatter checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

This is a style fix only. The include block places "filelistaccessible.h" between the browser/folderbrowser.h and browser/folderlistmodel.h headers. That breaks the sorted order the rest of the block follows, so it belongs after common/filenames.h. In mouseMoveEvent, the selectRange call passes the anchor-or-row start, the row and the Control-modifier test all on one line. That line is longer than the column limit the formatter probably enforces, so I'll wrap it after the second argument and align the continuation with the opening parenthesis.

I'm only moving an include and rewrapping arguments. Nothing else changes: the same header is included, the call keeps the same arguments, and makeCurrent and rowClicked follow exactly as before. No new test is needed. A build plus the formatter in check mode should confirm the file is clean. If other files have the same drift, the formatter will probably report them too, and they can get the same treatment separately.